Little-endian decoding is hand-rolled separately in several places: this reader class, the MSCDEX request code, and the CD device driver. Each has its own shifting and masking, and some use both byte orders. The readers should use one shared set of byte-order routines, so the logic is written once and behaves the same everywhere.

The Bytes class builds U16 by OR-ing data_[offset] with the next byte shifted left 8. U32 calls U16 twice and combines the two optionals. Behind each optional is a separate Has check for two bytes. The result is correct, but it repeats the shift arithmetic that the CD driver code also carries in its own Get16/Get32 helpers. I'm moving all of these onto the shared Little16/Little32 routines in the platform byte-order header.

For U32 I'll do a single Has(offset, 4) check rather than two chained Has(offset, 2) checks. Both reject the same offsets, and one check reads more clearly. The offset is a uint64_t, so it needs a size_t cast before the call. That's fine because Has has already confirmed it lies within data_.

I still need to check that Little16/Little32 accept whatever container data_ is, probably a vector<uint8_t> via span. A test should cover values with the high bit set in each byte, plus reads that end exactly at the buffer end or one byte past it.